The sources and tests of the Korotka plug-in are not formatted consistently. Many lines run past the column width the rest of the code keeps to, while a few are wrapped early when they would fit on one line. Include blocks are not in alphabetical order either. This makes diffs noisy and reviews harder, and a formatter run would flag these files. The wanted outcome is a project where every file, including the numeric-input dialog tests, follows the same layout. Behaviour must not change, and no string or message text may be altered.

The numeric-input test file has a few statements that are too long for the column width the project's formatter enforces. In CaptionsAreTranslatedWhenCreated, the two EXPECT_EQ checks on the Command1 and Command2 captions each fit on one line only when they run past the limit. The same is true of the check on the out-of-range message text in OkAcceptsTheBoundsAndRefusesValuesOutsideThem. In WritesTheConfirmedValueBackOnly, both calls to FNumericInput::EditNumber spill over as well. None of this is a functional fault. It is just drift from the formatter's layout, and the same drift shows up across the plug-in: overlong concatenations in OutOfRangeText, the EditNumber declaration and definition, registry creation calls, and some one-line function bodies.

I want the formatter's own output here rather than hand-picked breaks, so that a later run leaves these files alone. I also considered fencing the long lines with formatter-off comments, or relaxing the limit for test files only. Either would keep an exception alive for no gain. So each EXPECT_EQ breaks after its first argument, and the expected value goes on a continuation line aligned under the opening parenthesis. The EditNumber calls wrap their last argument, 300.0f, the same way.

The main thing to watch is the string literals. The expected out-of-range text, "Input is out of range\nMinimum value: 10\nMaximum value: 100", has to move as one unsplit QStringLiteral. Splitting it into adjacent literals would still compile, but it would make the text harder to compare with OutOfRangeText. The German captions with the non-ASCII "Übernehmen" must also keep their exact bytes, so the file encoding must stay the same. Where the formatter joins lines elsewhere, as in ReportRow or the "external" note in CConfigPressure, only whitespace changes. Re-sorting includes is harmless as long as no header depends on being included after another one, and that is probably true here.

No new test is needed. The existing tests should still pass as they are, and they already pin down what matters: the translated captions, the window title, the exact out-of-range message and its dialog title, and the rule that EditNumber writes back a confirmed value and leaves the box at "125" when the dialog is cancelled.